When input comes through a pipe, a very long token such as a huge number makes the reader slow down badly: the time grows much faster than the token's length. Any token, whatever its length, should be read in time linear in its size, for pipes as much as for files.

Today, when a token runs past the buffer's end, read_rest_of_token calls refill() once and hands back to the token's reader, which parses again from the token's start. The comment promises that each refill brings at least as much again, but refill issued a single ::read, and a pipe hands over only a few KiB per call. So a long token is reparsed from its start after every small chunk, which is quadratic. I am fixing refill so it keeps reading until the block is full or the input ends. Then each call really does bring at least as much again.

Here I also loop. After each refill, I scan from p_ for a blank or '\n'. I refill again while cut_by_buffer_end still holds, meaning the scan hit end_ and the blocks are not at their end. The reader then parses the whole token once, and it does not redo its heavier parsing per chunk. Only the cheap end-of-token scan repeats, and with doubling it adds up to linear work. If the input ends mid-token, the loop stops, because at_end makes cut_by_buffer_end false. This probably relies on refill keeping the bytes from p_ on, which still needs a check. Tests should cover these cases:
- a multi-megabyte token fed through a pipe in small writes, checking both the parsed value and that the time stays linear;
- a token ending exactly at a buffer boundary;
- a final token with no trailing newline.